Printing a logbook range reads every row of the logbook and only then drops what falls outside the chosen types and dates. On a long logbook that is wasted work. The printout should read only the rows it can show or count: those of the chosen types (flights, simulator duties, the rest) stored up to the day after the range end. The pages and sums must stay exactly what a read of every row gives, including for rows with an odd stored type or a day stored with a time.

Today the printout hands `TFlugbuchService::AlleZeilen()` to `LadeFluege`, and `Druckfilter` decides by type afterwards. I want a narrower read in the service, `DruckZeilen(aBis, aFluege, aSimulator, aAndere)`, that `TFlugbuchDruck::Lade` can call. The upper bound has to be the day after the range end, because a leg can start up to a day before the day of its row. I write that bound as `Tag < DateOf(aBis) + 2` and not as less-or-equal the next day. A day stored as "2024-06-06 00:00:00" sorts after the plain date string, so the less-or-equal form would drop it. Rows with no day stay in, as `AlleZeilen` reads them.

The type can't be left to SQL alone. A leg takes its type from the stored value rounded, so a stored '3.2' is a simulator duty, and a plain `Typ in (...)` would miss it. The statement therefore skips only integer-typed rows of types not chosen. Anything else comes back and is decided with `qRound`, the same way the leg reads it. "Other types" means every type except the two named ones, so when that choice is on, the statement excludes the unchosen named types instead of including the chosen ones. The case with nothing chosen still has to let non-integer values through.

The service test should compare this read against `AlleZeilen` filtered by hand, using `z.Tag <= bis + 1` and the rounded type. It covers several range ends and six of the eight mixes of the three choices, including none. It sets LH100's type to '3.2' and LH101's day to a value with a time. It also checks that a mid-range end really returns fewer rows than the whole logbook, and that asking for flights alone is not empty, so the comparison can't pass trivially.